The repair fault tests call the repair command's entry point directly, and they drain its output with their own local stream plumbing. Other suites do the same for check and read, each with its own copy of a result struct and a runner. Repair under test should go through the same in-process path as every other command, so that what runs in the tests is what the CLI runs. It also means the capture code exists once, not in every test file.

Right now `FailsWith` builds two ostringstreams and calls `cli::RunRepair(Args, Out, Err)` directly. It checks for exit 73 and looks for Reason in the error text. The forked child in `EndedInTheMiddleOfACopyLeavesFileAsItWas` also calls `cli::RunRepair` directly, with either `-o out.wav FILE` or `--in-place FILE`. This bypasses the top-level dispatch. Several other test files each define their own `TRun` struct and their own wrapper around a command. These wrappers differ a little: one calls `cli::Run`, others `RunCheck` or `RunRepair`. I want one shared helper in a common header that takes the command name and its arguments and returns exit, out and err. It probably routes through `cli::Run` with the name prepended. That way the tests exercise the command word the way a user types it. That is better than keeping per-command helpers, which is what the scattered wrappers suggest, because those would drift apart again.

This file then includes `CliRun.h` in place of `Commands.h`. `FailsWith` reads `Run.Exit`, `Run.Out` and `Run.Err`, and the child calls `InProcess("repair", ...)` and ignores the result before `_exit(0)`. The fault hooks (`PauseAtCopy`, `CopyCalls`) are process globals, so the extra dispatch layer should not change whether they fire. The tests still need to show that exit 73 and the reason text come through unchanged, and that the interrupted copy leaves FILE as it was.